Several clock tests each set the settings' summer-time table to its defaults and hand the same rows to the simulated clock. Some spell out their own copy of the table-filling loop, and others repeat the same two steps by hand. I want one shared way to say "the clock holds the default summer-time rows", so the tests stay consistent and the defaults are defined in one place.

In this file, `defaultDstTable` fills `app().Sommerstart` and `app().Sommerende` from `defaultSummerStart`/`defaultSummerEnd` for each year up to `kSummerYears`. `clockHoldsItsAddress` then calls it and passes the rows to `device.setDstRows`. Another test file has a near-identical `clockPrepared`. The QVx, JG1 and ZLx fixtures call `setDefaultDstTable` followed by `setDstRows` by hand. That gives two duplicate fill loops that could drift apart from the one in the QVx fixture header.

I'll add a templated `holdDefaultDstTable(Device&)` beside `setDefaultDstTable` in the QVx fixture header. Keeping it templated means it works for every device type, because each of them only needs `setDstRows`. This file then includes `../clocks/qvxfixture.h` and drops its local loop. The other test file drops `clockPrepared`, uses the helper in its QVx, JG1 and ZLx cases, and keeps the explanatory comment while pointing it at the helper. The JG1 and ZLx fixtures' SetUp calls get the same treatment.

Before I delete the local loop, I still need to check that `setDefaultDstTable` fills the same rows and indices, with the `k + 1` and `y` offsets. It is behaviour-neutral only if so. The existing tests should pass unchanged, and that is the check.